The question and answer study windows misbehave in several ways. With its stored place (even the default one), the question window can open over the main window and cover its menus and status line. The place it saves does not match the outer frame. Buttons for commands that do not exist yet get enabled during the show (a graded answer enables "My Answer") and then do nothing when pressed. At the smallest window size, the status band and button panels cut off labels and buttons, and a long category name gets truncated. Page Down does not scroll the text. Each control should stay whole and usable.

Right now each study window builds its status band as a QFrame fixed at 41 pixels with a plain horizontal row. The grading and next-question panels are horizontal rows too. At the windows' minimum width, a row like that cannot wrap. The layout squeezes every label and button below its text, and a long category like "Geography of the Southern European Capitals" has nowhere to go. The key handler in the windows only tries ClickDefaultButton and then passes the key on. Page Down therefore goes to whatever button has focus, and the memo never scrolls.

For the overflow, I'll give the band and the panels a flowing row. It continues on a second line when one line does not fit. The band's height then comes from the row's heightForWidth, but it is never less than the old 41, and the text area has to start below the band however many lines it takes. PCategory gets word wrap and the row's stretch, so a long category wraps onto two lines and is not cut. The status labels get a minimum height so a wrapped band does not crush them. I considered raising the minimum width instead, but that only moves the problem. The minimum size is meant to be usable, so the layout has to adapt to it.

The unbuilt commands have a subtle cause. Disabling them once at construction is not enough, because the show logic enables some of them later, SBShowMyAnswer after a graded answer for example. I don't want to hunt down every enable site and guard it. So I'll install a shared event filter on each of these controls that undoes any EnabledChange back to disabled. The question window covers SBHint, SBTestHint, SBToggleBrowse, BBPreviousQuestion, BBNextQuestion, BBFindPair and BBFindNext. The answer window covers SBShowMyAnswer, SBComment, BBAddToList1/2 and BBDisable1/2. Hiding them would change the layout users expect, so they stay visible but grey.

For placement, I'll fit the requested frame onto the available area first. If a visible top-level named TFMain overlaps it, the window drops to just below the main window's frame bottom and gives up client height to fit. That height never goes below the minimum height. This happens only when the main frame's bottom plus one is more than 50 pixels above the available bottom. Otherwise there would be no sensible room and the overlap stays. The frame's extra size is only known after the window has been shown, so before that the client size stands in. Saving goes through the frame position as well. That way the place stored and the place restored are the same point, and the existing minimum-size test has to compare frameGeometry().topLeft() instead of geometry(). I'll also let Page Up and Page Down move focus to Memo1 when it is visible.

The tests should pin each of these. A fake TFMain at 10,10 sized 600x125 must end up entirely above the question window. The question window's frame top must equal the main frame's bottom plus one, its left must be QLeft, and it must fit on screen unless it hit MinHeight. After BBDispAns, the stored QLeft/QTop must equal the frame's top-left.

For the disabled commands, I'll show a fill-in pair, answer "Paris" and check, then assert that the listed buttons are disabled in both windows while BBNextQ still works. For the smallest size, a data-driven test over the question panels (DE, MC, FI, CO) and answer panels, with short and long categories, should check several things at MinWidth×MinHeight. Every visible direct child of the band, and every control in the panel, must lie inside the window. Labels and buttons must be wide enough for their longest line plus frame. Wrapped labels must be tall enough for their heightForWidth. The MP Play/Stop/Prev buttons must be icon-only with non-null icons. I still need to check that the media buttons really are icon-only today, and I'll set them up that way if they are not.